Spatial output files always contain exactly the 64 lines of the standard grid. A run on a refined grid, where every cell is split into M cells, should write every node of its own grid. Otherwise its spatial files silently drop most of the profile.

Today the spatial-file writer declared in this header loops from node 1 to kNodeCount - 1 and takes no other size. The accurate scheme can split every cell into M equal cells, which gives 64 M + 1 nodes. It fills the profile arrays from its own grid, but the writer would still stop after the first 64 entries. That silently truncates the depth profile. I could let the writer read a size stored in ProfileArrays, but passing the node count as an explicit parameter keeps that struct as it is.

I plan to add an int node_count parameter that defaults to kNodeCount. That way the published path and any other callers compile and behave exactly as before. The definition's loop bound becomes node_count - 1. In write_spatial_file I will pass accurate->node_count() when the accurate scheme runs. I need to check that ProfileArrays is large enough for the refined count, with refinement capped at kMaximumRefinement. A test should show 64 M lines for a refined run and 64 for the default.